The sample-conversion unit tests replace the global operator new and delete for the whole test executable so they can count allocations. That replacement leaks into every other test linked into the same binary, needs a GCC warning silenced, and probably clashes with allocator-replacing tools such as sanitizers. The file also pins the exact bit pattern of the limiter bound and packs a 4096-sample int24 round trip into a test about input sign extension. The tests should check observable conversion behaviour only, without global hooks or checks on internal constants.

Right now the test file defines a global operator new that bumps an atomic counter while a flag is armed, and it forwards to malloc. It pairs that with operator delete overloads that call free. Because GCC cannot see that this malloc/free pairing matches, the file also turns off -Wmismatched-new-delete with a pragma. The only consumer of this machinery is the Conversions.AllocateNothing test. That test arms the counter, runs floatToPlanar and planarToFloat over a list of layout type codes, then exercises the interleaved int16 and int32 helpers, and finally expects the count to be zero.

The trouble is that replacing the global allocator is not local to this file. Every test linked into the same executable runs on this operator new. If the suites are ever combined, or built with a sanitizer that installs its own allocator, the replacement probably conflicts or hides real mismatches, and the pragma suppresses a warning across the whole translation unit. A claim like "allocates nothing" is a property of the implementation. It is better guaranteed by how the conversion code is written, or by a dedicated tool, than by hooking the allocator for a whole binary. So I drop the test together with its scaffolding: the two atomics, the operator new and delete definitions, the pragma block, and the includes that only they needed (atomic, cstdlib, new). I considered keeping the count but scoping it more tightly. There is no clean way to replace operator new for just one test, so any half-measure keeps the global side effect.

Limiter.BoundIsTheSingleBelowOneButOne compares the bit pattern of kLimiterBound to 0x3F7FFFFE. That ties the test to how the constant is spelled rather than to what the limiter does. The neighbouring tests already check the limiter against its definition inside full scale and at the edges. Those tests pin the behaviour that matters, so I remove the bit-pattern check. std::bit is still included, and other tests in the file probably still use std::bit_cast, so I keep that header for now and check it before finalising.

PlanarInt24.InputSignExtendsAndOffsets has two jobs. It checks exact decoded values at 8388607, -8388608 and -1, and then it runs a 4096-value pack, decode, encode round trip with a tolerance of one step. The round-trip part tests output rounding as much as input decoding, so it does not fit the test's name. I keep only the exact input expectations. If round-trip coverage of int24 is still wanted, it should live in its own clearly named test. Whether one already exists needs a look, and I should not assume it does.

Removing std::abs usage from that block should leave cmath still needed for the other tests. The vector include stays because many tests still build std::vector buffers. I also need to check the build files for anything that relied on this file's operator new, such as a flag that disabled sanitizers for this target. Any such workaround would now be unnecessary.

After the change, the remaining tests should still pin the things a caller can observe. That means the limiter matching its formula, exact int24 decoding of the extreme and minus-one codes, the alignment of int32 containers, and interleaved output placing the chosen channels while silencing the rest, including the all-zero result when no valid channel is chosen. None of them should depend on global hooks.